When a command that takes any cell size gets a size it can't parse, the error says "unknown size X (8x5 or 16x8)". That suggests only two sizes work, which misleads users. The message for those commands should show the real accepted form and range, with examples. Export and Import, which are limited to glyph-text sizes, should keep their current wording.

TakeCell computes anyCell, which is true for every command except Export and Import. It parses the size with ParseCellSize and fails if parsing fails, or if the command is not anyCell and the cell has no glyph text. Both failures currently return the same "unknown size … (8x5 or 16x8)" text. That hint dates from when only two sizes existed. For anyCell commands it is wrong, because they accept any ROWSxCOLUMNS cell. The old comment even admits that --help has to make up for it.

I'll pick the hint based on anyCell. The anyCell branch will say ROWSxCOLUMNS, each from 1 to 64, e.g. 8x5 or 16x8. The Export/Import branch keeps the old text, since those commands really are limited to the glyph-text sizes. The 1 to 64 bound is my statement of what ParseCellSize enforces. I still need to confirm that range in ParseCellSize before I write it into the message. Tests should check both messages: an anyCell command with a bad size gets the new hint, and Export given a parseable size without glyph text still gets "(8x5 or 16x8)".